A 102D pilot-set finger whose state byte is 255 is not handled as an out-of-lock finger. It should be, whatever status the other bits of that byte carry. The outcome should be the same as for a finger at the same PN and energy with its lock bit clear: the same published values and ids, and the finger still listed in the PN table.

The 102D finger walk probably takes lock from a bit of each finger's state byte. With all bits set, 255 would then read as locked with some status, and that finger's values would be published as if it were usable. I want 255 treated as a marker for "not usable". The finger keeps its place in the walk, so its PN still goes into the table, and only its lock is forced clear. I prefer that to skipping the finger: dropping it would change the PN table and the id set, and the wanted behaviour is "the same finger, unlocked", not "no finger". Any other state value still needs to be decoded exactly as it is today.

The test builds two fingers, at PNs 100 and 300, and overwrites byte 40 with 255. Fingers start at 28 and are 10 bytes each, so byte 40 is the second finger's state byte. A second context runs the same payload with that finger given explicit zero status and lock. Both contexts need channelState 2 so that only the state byte differs. The test should pin that every id current in the unlocked context has the same value in the 255 context, that the current id sets match, and that the table still holds PNs 100 and 300.